The websocket reader's completion executor holds the reader's gate by a raw pointer, on the assumption that the gate outlives anything handed that executor. That assumption does not hold. Beast passes the read's executor on to work that can outlast the reader, such as the stream's timeout timer. That timer's completion can run through the executor after the read has ended and the reader has been destroyed, so it reaches a gate that no longer exists. Completions dispatched through the reader's executor must always find a live gate, however late they arrive.

Today `Reader` owns its `Gate` by value. `GateExecutor` stores a plain `Gate*` and reaches through it for the strand, both when answering Asio's context query and when running work. The comment above the class explains why this was thought to be fine: the gate lives as long as the reader, and whatever receives the executor carries the reader's completion, which owns the reader through `Done{shared_from_this()}`. That reasoning covers the read handler itself. It does not cover the copies Beast makes. The stream's timeout timer is bound to the read's executor and can complete after the read has finished and the last `shared_ptr` to the reader has gone. At that point the pointer in the executor dangles.

My fix is to make the executor share ownership of the gate. `Reader::gate_` becomes a `std::shared_ptr<Gate>` created with `make_shared` from the strand. `GateExecutor` holds a `shared_ptr<Gate>` instead of a pointer. `read_more` passes `gate_` in place of `&gate_`. Any executor copy then keeps the gate and its strand alive for as long as the copy exists, no matter when the reader dies. I considered making the executor hold the reader itself, but that would keep the whole reader, socket and inbox alive from inside a timer. Sharing only the gate keeps what outlives the read as small as possible. Copies also cost a refcount bump now rather than a pointer copy, and Asio copies executors often. I accept that cost for correctness.

The remaining uses follow mechanically. `close_timer_` is constructed from `gate_->strand`, and `collect` and `collecting_here` are called through the pointer. Because `gate_` is declared before `close_timer_`, the initialisation order still works. I still need to check that `operator==` on `GateExecutor` compares what it should; pointer identity through `.get()` would mean the same thing as before. I also need to check that `never_` still behaves the same for the copies Asio derives.

A test should destroy a reader while a read with a stream timeout is outstanding, or just after one completes, then let the timer fire and run the context under a sanitizer. It should show no use after free. It should also confirm that the late completion still runs on the gate's strand.